The platform tests keep their own in-memory password store, separate from the fake secret service the other configuration tests share. The two behave differently. The local one tells items apart by every attribute, and its Clear wipes everything. The shared one names items only by "key" and "user", and its Clear erases one exact item. Platform and comparison tests should run against the same fake, so a password test means the same thing everywhere. That fake should tell items apart by their other attributes too, and clearing should remove only the items that match.

Today the platform sandbox gives CClientConfig a MemorySecretStore. It keys each item by all of its attributes, joined as name=value lines, and its Clear empties the whole map whatever attributes it is given. The comparison fixture holds one too. The shared FakeSecretStore names an item only as "key/user", so two items that differ in any other attribute collapse into one. Its Clear erases only the exact name built from the attributes passed in. Neither fake is a good model on its own, and having two lets the suites drift apart.

I'd rather fold what the platform tests need into the shared fake than keep patching the local copy. The item name stays "key/user", then each other attribute is added as "|name=value". I take them in the QMap's name order, so the same attributes always give the same name. Clear then removes every item that holds all the given attributes. The key must match as a prefix. The user must match only when it is given, so clearing by key alone drops every user under that key. Every other given attribute must appear among the item's extras. The existing Unavailable path and the write counter stay as they are.

After that, the local class and its map include can go. The sandbox builds a FakeSecretStore over a fresh FakeSecrets, and so does the comparison fixture. A test should pin down that items differing only in an extra attribute are stored apart, and that clearing by key removes all users under it. It should also check that clearing with an extra attribute leaves items without that attribute in place.